Rendering a document's cover from its first page misbehaves when the plug-in reports an extreme page size. A very long, thin page (for example a billion points by three) yields a cover far larger than the intended pixel budget, and sizes beyond the integer range can produce garbage or fail outright. Covers should always stay within the pixel budget and keep the page's proportions as closely as possible. Non-finite sizes and pages that round to no pixels should simply give no cover.

Today paintCover asks the cover page for its size at scale 1.0 and works out the pixel count from that QSize. If the count is over kMaxCoverPixels, it takes one uniform scale, the square root of the budget over the count, asks for the size again at that scale, and widens it to at least 1×1. That breaks in two ways. An integer QSize taken at scale 1.0 cannot hold a page of 1e10 points, so the pixel count is wrong before any scaling. And for a sliver, one side drops below one pixel and is clamped up to 1 while the other keeps its full scaled length, so the product can end up far over the budget.

I plan to work from the double width and height. I reject non-finite values first, then estimate the pixel count by rounding each side to the nearest integer. A count that is not positive, as for a 0.4-wide page, returns false. Under the budget I keep the existing size(1.0, 0) path, so ordinary pages behave as before. Over the budget I compute each integer side myself with a floor of 1. If the product still exceeds the budget, I shrink the longer side to fit. Because the two sides can then be rounded or clamped differently, I paint with separate x and y scales, each taken as the final pixel side over the page side. Uniform scaling would leave part of the image blank or crop the page.

The tests are table-driven: a wide 2:1 page, an odd non-integer ratio, a wide sliver and a tall sliver, and a sub-half-pixel width that must give no cover. Each cover must stay within 4096×4096. Where the shape is checked, the cover should also be close to full budget, within 0.01 of the page's ratio, and have its red and white pixels where expected.